The stack guard is reachable under two names: the real one in cell.h and a forwarding alias in eval.h that the evaluator, reader and printer call. Several files also keep private copies of the same small argument and boolean helpers, and many predicates spell out the t-or-nil conditional by hand. I want one name for the stack guard and one shared definition of each helper, so they cannot drift apart.

Today eval.h defines check_stack() as an inline wrapper that only calls check_stack_depth() from cell.h, and its header comment describes it as the name the reader and printer use. Eval, call_symbol_value_held, eval_held, c_s_exp, backquote_fn and print_list call the wrapper. Other code, equal for one, already calls check_stack_depth directly. So the same guard has two spellings. The helpers first, second and truth are defined static in the evaluator's builtins section, first and second again next to third in the symbol code, and truth again in the arithmetic file. Meanwhile eq, equal, fixp, single_form and rdf each write "? t() : nil()" inline, and boundp writes "? nil() : t()".

I drop the alias and point every caller at check_stack_depth. Keeping the alias and using it everywhere would work too, but cell.h owns the guard, and a second name only hides that. I move first, second and truth into cell.h, placed right after the checked car and cdr they depend on. Then I delete the private copies, which would otherwise clash with the header versions, and switch the hand-written conditionals to truth(). I keep third local because only one file uses it. For boundp, the comparison changes from == unbound with the branches swapped to != unbound, and it must still return the same result. No behaviour should change. Existing tests for deep nesting in eval, read and print, and for the predicates, should still pass unchanged.